When a charge the bank settled is reversed from the list and then settled by hand again, reading the same bank return file a second time treats it as a second payment and flags it as paid twice. It should be seen as the same payment, with the row saying so, nothing changed and the hand settlement still reversible.

Today `guardarPagamentoDoBanco` keeps the bank's settlement by copying `VL_TOTAL_RECB` and `DT_LIQUIDACAO_RECB` into the PAGOBANCO columns, and only when `FL_STATUS_RECB = 1` and the row is still `LiquidadaPeloBanco` and not paid after closing. In `estornar`, the reversal statement runs before this call. It checks the stored settlement against the list's copy and probably clears it. So by the time we try to keep the payment, the status, amount or date are probably gone, and nothing is kept. Then the file read again looks like a fresh payment.

I could move the call ahead of that statement, but that statement is what guards against a stale row, so I'd rather keep it first. After it succeeds, the list's values are known to equal what was stored. I'll add an optional `LiquidacaoVista` parameter, defaulting to none so other callers keep reading the stored columns. When it is given, the update writes its total and settlement date and drops the status test. The shared settlement-state and not-paid-after-closing conditions stay on both paths. `estornar` passes `liquidacaoDaLista(d)`. A test should reverse a bank settlement, settle by hand, and re-read the file. It should pin the "same payment" message, no duplicate flag, an unchanged state, no remittance, and a later reversal that still works.